A swatch whose total area is under the pixel limit can still have one side longer than a GIF can describe, for example 65536 by 2. Such requests should be refused with the usual error page and exit status 1, not produce a broken image. Sides up to 65535 should keep working.

Right now AnswerSwatchRequest only checks the product nWidth by nHeight against kMaxSwatchPixels, and then calls gdImageCreate. A long, thin request such as 65536 by 2 passes that check easily. But a GIF header stores width and height in 16 bits, so the image gd writes out either cannot describe that size or comes back at a different size than was asked for. I want a second check right after the pixel-limit check that refuses any side above 65535. It should use the same CPLError and return 1 path, and its message should also begin "A swatch of". I'll define the bound as a constant next to kMaxSwatchPixels in the header rather than hardcoding the number in the function.

The tests should pin the edges. 65535 by 3 must still draw, with the line pixels in place. 65536 by 2 and 2 by 65536 must both fail. The existing error test should match the "A swatch of" prefix and look for "GIF8" rather than "GIF", since my new message itself contains "GIF". A 65535-row image also exercises the FillToBorder stack sizing, so kMaxFillRowsOnStack and kFillStackBytesPerRow need another look. The in-process fuzzer, which checks that a returned GIF has exactly the requested size, should catch any size mismatch on swatches of at most 512 * 512 pixels.